The rule for quoting one field of a ";"-separated file is written out twice: once in the report CSV export and once in the journal's CSV field helper. The two copies can drift apart. Both exports should quote fields the same way, from one place.

Today TRelatorioGerado::ExportarCsv quotes each cell inline. When the cell contains ";", a double quote or "\n", it doubles the quotes and wraps the cell in quotes. The journal's local campoCsv first prepends a "'" when the field starts with one of "=+-@", and then repeats the same quoting. The only difference is QLatin1String against QStringLiteral for the doubled quote. A carriage return alone does not trigger quoting in either copy, and I am keeping it that way so the output does not change.

I am moving the rule into the shared routines as CampoCsv(QString), declared in the header with a short comment, and having both call sites include core/URotinas.h. I am not merging in the formula defusing. It belongs only to the journal, where barcodes go into spreadsheets, so campoCsv keeps its prefix step and then delegates. A test should check that plain text passes through unchanged, that embedded quotes are doubled and wrapped, that ";" and newline force quotes, and that a field like "=1;2" comes out as "'=1;2" wrapped in quotes.